A long flat chain of operators in an expression, such as thousands of terms joined by `+` or `AND`, passes the parser's nesting check. That check only limits recursion depth, and chains like this are built in a loop. The result is an expression tree so tall that walking it later can exhaust the stack. Such statements should instead be rejected at compile time with the usual error 191 ("Some part of your SQL statement is nested too deeply..."), reported at the offending line. Ordinary long but reasonable expressions must still parse.

Right now the only guard against deep expressions is `DepthGuard`, which counts parser recursion and refuses past 200 levels. That catches parentheses and other recursive constructs. `makeBinary` is called from loops that fold a chain of operators left to right, though, so `a + b + c + ...` never deepens the recursion while the resulting tree grows by one level per operator. The tree's height is unbounded, and anything that evaluates or walks it recursively can overflow. Unary negation, `NOT`, `LIKE`, `IS NULL`, `EXISTS` subqueries and function calls also build composite nodes without any record of how tall their operands are.

I could count operators inside each loop against the existing depth counter, but that would only cover binary chains and would mix two different limits. Reusing the 200 cap would also reject flat chains that are probably fine in practice. I'd rather give each expression node a `height` and compute it in one place, a `finished` helper, as each composite node is completed. The helper takes one more than the tallest operand and throws once that exceeds a separate, more generous cap of 1000. Measuring height covers every way a tree can grow, however the parser arrived at it.

For a subquery node, the operands are the select items' expressions and the `WHERE` expression. Arguments or items can be null, which the helper treats as height 0, as it does leaves such as literals that never go through it. The error raised should match the one `DepthGuard` throws, so I'm moving that message into a shared `errors::nestedTooDeeply()` and having both places use it. The line reported is the node's own line, because by the time a node finishes the parser has moved past it. The `Expression` struct needs a `height` member that defaults to 0, and the header declares `finished`. Every return of a freshly built composite node in the parser has to go through `finished`. Any other composite nodes built elsewhere, CASE or CAST for example, still need checking.

Tests should pin the boundary. A chain whose tree reaches height 1000 still parses, and one more operator fails with error 191, severity 15, at the expected line. Since leaf nodes are probably height 0, n binary operators over plain operands should give height n; the test needs to confirm that. I'd also check a long chain of `AND` conditions and a deep chain inside a function argument or subquery `WHERE`. Parenthesised nesting should still hit the 200-level recursion limit with the same message.